The value plugins (Constant, Oscilator and KeyB) each have a table describing their parameters. Their constructors still look every parameter up by hand-written key strings and repeat the defaults inline, so a key or default can change in one place and silently disagree with the other. These plugins should take their parameters through the same table-driven path the other plugins are moving to, so each plugin's table alone defines its keys, kinds and defaults. They should also stop depending on the runtime header just to see which keys are held.

Today each constructor calls lst_Float, lst_Value or lst_String with a literal key such as " fce=" or " step=" and a default such as 1 or 0.1f. Those same parameters are already listed in kConstantParams, kOscilatorParams and kKeyBParams, so the key and default live twice. KeyB also reads keyState, which comes in through the runtime header. Nothing keeps the literals and the table rows in step. The other plugins (Screen, Window, Texture, Scene, Object) are getting the same treatment, so these three should follow it and not stay on the old readers.

I build a reader over the plugin's table and pull each parameter in table order. I use number() for Constant's k, value() for the Oscilator and KeyB inputs, and word() for KeyB's inc and dec key names. The reader probably checks each request against the kind of the next row, so the order of my calls must match the table exactly. I could keep the old calls and just check them against the table. That leaves the duplication in place, so I don't. Because word() returns a std::string, passing its c_str() into keyb_Code is fine: the temporary lives for the whole call, and the code no longer leans on a shared buffer. For the held keys I switch to KEY.held. That is probably reachable through the plugins header, and I need to confirm it so I can drop the runtime include.

The defaults now come only from the table rows. A test should pin down that they match what the literals gave: k 0; fce, amp and freq 1; add, phase and time 0; KeyB min 0, start 0, max 1, step 0.1. It should also check that KeyB clamps to min and max and responds to held inc and dec keys. A declaration whose parameters are out of order, or missing, should still read correctly by key.